The main menu only opens the registration, analysis and information screens when the build happens to define certain feature macros. In a build without them, the menu items do nothing, with no message. The screens also open without the menu as their parent window. These screens are core parts of the program. Every menu item should always open its screen, owned by the menu window, so that centring, modality and stacking all behave consistently.

Right now Menu wraps its includes of frmCases, frmEventos, frmDados and frmInformacoes in KV_HAS_REGISTRATION, KV_HAS_ANALYSIS and KV_HAS_INFO guards. The handlers mnuCases_Click, mnuEventos_Click, mnuDados_Click and mnuUtil_Click are guarded the same way. When a macro is missing, a handler compiles to nothing, apart from the faltaCase checks and the caption re-application in mnuUtil_Click. Each dialog is also built with only m_estado, so it has no parent even though every constructor takes a QWidget* parent.

I plan to include the four headers unconditionally, drop the guards, and pass this as the parent. I could keep the macros and just make sure the build defines them. But these screens are the application itself, not optional features, so conditional compilation only hides breakage.

The other files are changing at the same time. frmDados stops including results/frmResultado.h under KV_HAS_RESULTS. frmDados and frmInformacoes move their window setup into a shared prepararJanela. frmCases, frmEventos and frmInformacoes drop their own keyPressEvent overrides that swallowed Escape. The Escape behaviour probably now lives in the shared helper, and I need to check that it does. The build files probably still define or test these macros, so they need a look as well.

In mnuUtil_Click, frmInformacoes stays in its own scope block. That way the dialog is destroyed before the captions are re-applied to the menu. A test should confirm that each menu action opens its dialog with the Menu as parent. It should confirm that faltaCase still blocks frmEventos and frmDados when no case is loaded. It should also confirm that Escape does not close these dialogs.